Four test files each carry their own copy of a small helper that gives a list view the keyboard focus the way the desktop does, by Tab or by the window being brought back or activated. The copies are identical in code, and their comments differ only slightly. Keeping them in step by hand is error-prone, and each file pulls in QFocusEvent only for that copy. I want one shared helper in the test support code that every test uses. The behaviour of every test should stay exactly as it is.

Today the revision tests, the payment list tests, the payment window tests and the arrears window tests each define a free function FocusList(Hwnd, Qt::FocusReason). It looks up the QTableView behind the handle with dynamic_cast on WinWidget and asserts that it is not null. It then sends a FocusOut and then a FocusIn event with the given reason through QApplication::sendEvent. The bodies are the same everywhere, and only the comment wording varies ("The list" versus "A list"). Each suite needs the same simulated focus. A fix made in one copy would silently leave the others behind.

I'll move the helper into the test support directory beside fixtures, operator and other_program, as support/list_focus.h. It goes in the fintest namespace, which already holds ClickListRow, RowWithText, Click and Type, so every call site becomes fintest::FocusList. I'd rather share it than keep the copies, and I won't make it an inline lambda or a fixture member, because the fixtures differ across the four files. Each file then drops its local definition and its QFocusEvent include. The shared header has to include QFocusEvent, QTableView and QApplication itself, and it needs whatever declares Hwnd and WinWidget. QTableView stays included in the test files that still use it. ASSERT_NE inside a void function still works from a header, but the function must be inline or defined in one support source to avoid clashing definitions. I need to check how the support sources are built and linked into each test binary.

No test behaviour should change. The existing cases are the check: Tab and ActiveWindow focus with no click must still name no row, and a click followed by refocusing must keep the clicked row. So the payment list, revision, item-removal and arrears chooser tests should all pass exactly as before.